The application's handle table only knows about windows. Every handle is a number that maps straight to a PowerObject. GDI objects, modules, memory blocks and printers have nowhere to get a number from the same table, so they either invent their own or reuse window numbers. Tests also cannot check that a service gives back the handles it takes. I want every kind of handle to come from one table. A number must never be handed out twice. Tests must be able to ask what kind a live handle is and how many live handles of each kind exist.

Right now `register_handle` bumps `next_handle_` by 4 from its starting value and stores the PowerObject pointer in `handles_`. `unregister_handle` erases the entry, and `object_of` returns the pointer if it is still valid. That design assumes every handle is a window backed by an object. A bitmap or a DC has no PowerObject, so it cannot go in this map at all. The only count available is the overall `live_handles()`. That gives a test no way to tell whether a particular service leaks.

My plan is to keep a single map but store a small entry in it: the kind plus an object pointer that only windows fill in. Beside the map sits a fixed array of live counts indexed by kind. The alternative the code seems to invite is a second map for non-window handles. I'm rejecting it because two maps could hand out colliding numbers. The header's promise is one table whose numbers are never reused, so everything goes through a single `allocate_handle(kind)`, and `register_handle` becomes a window allocation that then attaches the object. `unregister_handle` forwards to `release_handle`, which returns false for a number that isn't live, so a double release or an unknown number doesn't throw. Because of the new null pointer, `object_of` has to check for it before calling `is_valid`.

There are some edge cases. The `Count_` sentinel must never index the count array. On allocation I fold it into `Other`, `live_handles(Count_)` answers 0, and `kind_of` returns `Count_` for any number that isn't live. Counter overflow is the other one. Numbers are never reused, so once `next_handle_` is past `INT32_MAX - 4` I throw `std::length_error` rather than wrap around to old numbers. I also add a `handle_kind_name` helper so diagnostics and test messages can print a kind.

The header needs the enum, the entry struct and the count array. Services that will allocate DC, bitmap or printer handles should probably move over to `allocate_handle`, but that still needs a look. A test should allocate handles of a few kinds, check the per-kind counts and `kind_of`, release one and confirm the count drops and a second release returns false, then confirm the next allocation is a new, larger number and not the released one.